The free-play menu reads its alien description text file whatever its size. A huge file in its place is read in full. Such a file should instead count as a missing description file: the menu shows the usual load error and reads nothing more. Other data-file readers are getting the same kind of size bound.

Today LoadAlienText opens fptxt.txt or fptxt_e.txt and fails only when the handle is 0. In that case the error goes into the window title and it returns false. There is no check on the file's size. The format has a known maximum: 30 entries, each of at most 10 lines of 63 bytes plus a separator of 3, every line with a two-byte break. That comes to 19,650 bytes. I double it so lines a little too long still load, since the reader cuts those anyway. A bigger file is no description file.

I'll use the new GetOpenDataFileSize on the open handle rather than GetDataFileSize on the path, so the size checked is the size the reads stop at. When the file opened but is too big, I must close it before returning false. The header comment should mention the size bound. A test should check that a file at the bound loads and one byte more fails like a missing file.